The MIDI file writer works out each note track's opening program change on its own. The web build now also needs to send a song's passage messages to a live MIDI output. That output should get exactly the same program change for each track as the exported file, so both always sound the same.

At the moment, note_track writes its program change inline. It takes the status 0xC0 | k and the data byte kTrackPrograms[k - kFirstPlayedTrack] - 1, and inserts both after a zero delta and the track name. The new passage-messages path for a MIDI output will need that same message for each track. If it repeats the index arithmetic and the minus one, the two copies can drift apart.

So I am moving the computation into one inline helper, program_change(k), in the header. It returns a play::MidiMessage with data2 set to 0. note_track then writes a zero delta followed by program.status and program.data1. A program change carries only one data byte, so data2 must not be written. The bytes in the file should stay exactly the same.

The helper expects k in 1 to 8, as its comment says. It does no checking, just like the old inline code.

A test should confirm two things. First, the file bytes for every track do not change. Second, program_change(k) gives status 0xC0 | k and the expected program number for each k.